Several sources in the download code and its tests do not match the project's configured formatting. Long expressions are wrapped by hand at a wider width than the formatter uses, a few short ones are wrapped when they would fit on one line, and one include block is out of order. Running the formatter over these files produces a large, noisy set of whitespace changes that gets mixed into unrelated work. Bring the networking, file-writing and download-test sources in line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour or in any message text.

The HTTP helper file builds a lot of user-facing text by concatenating strings: `HttpStatusCause`, `CutShortCause`, the socket, timeout and TLS branches of `ClassifyCurlFailure`, and the "transfer ended unexpectedly" return in `Perform`. Many of these lines were wrapped by hand at a wider width than the configured column limit. Others, like the untrusted-certificate return, are split even though they fit on one line. `Trimmed` splits its trailing-whitespace condition in the middle of the parenthesised alternatives, and the braced initialiser in `MakeHttpGetRequest` is packed differently from how the formatter lays it out.

The underlying problem is that these files were never run through the formatter at the current settings. So the fix is to run the formatter over them and take its output as-is, not to adjust line breaks by hand. Tuning individual lines by eye would leave the files just as likely to drift, and the next person to run the formatter would inherit the noise. Relaxing the column limit to match the existing code would hide the mismatch rather than fix it, and the other sources presumably already follow the current setting.

The same treatment is needed in the files that change with this one. `DownloadFile` has a ternary and a `ShowMessage` call to rewrap. The POSIX and Windows `TReplacingFile` implementations have `EFileWriteError` constructions and the `Truncate` condition. The download tests have the route lambdas and the `Case` table. One source lists `<string>` before `<optional>`, and the formatter's include sorting swaps them. That is harmless because standard headers do not depend on order here.

The edge cases are about what the formatter must not change. It should only move line breaks between operands, never split or join string literals. Otherwise the messages the tests compare against, such as "The connection closed after 7 of 100 bytes." or the too-many-redirects text, could change. One redirect message literal is too long to share a line with `failed +` at its indentation. The formatter leaves it whole and puts it on its own line inside the `Case` braces, which is fine. In `Perform`, the early return after `if (!finished)` no longer fits beside the condition, so it moves onto the next line without braces. That is still a single-statement `if` and the control flow stays exactly the same. I should read that one carefully, because a brace-less body split across lines is easy to misread later.

Nothing else in the code needs to change. No signatures, values or branches move. The only risk is an accidental edit slipping in while reformatting, so the review should confirm that each hunk is purely whitespace and line breaks, plus the one include swap.

For verification, the formatter in check mode should report no differences on these files. The existing download tests are already the right guard: they pin the exact cause strings for the 404, cut-short, refused-connection, stall, trickle, size-limit, redirect and partial-content cases. If they still pass after reformatting, the message text came through intact. No new test is needed, because the behaviour is meant to be identical.